The window tests and nearby comments describe the layout in terms of "the seed": the seed's size, the seed's texts, the seed's places. That word means nothing to a reader who doesn't know the history. The test name and comments should say plainly what they mean, so the tests read on their own.

This file is a test suite for the main window. One test is named window_growsFromSeedSizeWithControlsAtTheirCorners. In the run-progress test, a comment says the seed's texts stay in the message panel. Both describe real behaviour. The window's first size is also its least, and it grows from there. The message panel keeps showing the run's own status text, such as "共有5个域名，正在查询第2个..", while the progress bar sits over its right part. The only trouble is the word "seed", which points at a past the reader can't see. I'll rename the test to window_growsFromFirstSizeWithControlsAtTheirCorners and reword the comment to "the run's own texts".

Nothing the tests check changes. The same geometry and panel-text comparisons stay in place. Because a test slot is renamed, anything that picks tests by name, such as a CI filter, probably needs a look. The header comment on placeControls, the main window source comments and the other test file use the same word, so I'll reword them together to keep the wording consistent.